A press of a modifier that is followed by a typed key should not count as a tap of that modifier. Today this case is not checked for the Fn key, so holding Fn and pressing A could wrongly trigger a modifier-tap action such as a layout switch. A test should pin that behaviour down for Command and Fn together.

The data-driven test feeds sequences of flags-changed and key events into the tap detector and lists the actions each sequence should produce. Rows like "caps lock spoils command" already cover a second modifier cancelling a tap. The row just above the new one expects kPolish from a control sequence that includes a key tap marked false, so a key event does not always spoil a tap. I want a row where a real key down of keyA happens while Command is held, then again while Fn (flagFn) is held, and where the expected result is an empty QStringList. Fn may reach the detector through a separate flag path from Command. If it does, a typed key might not reset Fn's pending tap, and this row would catch that.

I am putting both modifiers in one sequence rather than two rows. That also checks that the first spoiled Command press does not leave state behind that affects the Fn press. Whether the detector needs a fix for this row still needs a look at how keyFn and flagFn are handled there. If it fails, that is the place to change.